The simulated instrument's temperature sensor is always perfectly calibrated. It computes its raw reading from whatever factory bytes are stored, so rewriting the stored offset also changes the raw value. That makes it impossible to exercise a one-point temperature offset correction against the simulator. We need a sensor that can read high or low by a set bias, and whose raw reading stays put when the stored calibration is corrected.

Today `rawTemperature` reads slope and offset from `factory_` on every call and inverts them, so that raw × slope + offset gives `chamberC()` to within rounding. Because it reads `factory_` live, writing a new offset into the factory bytes moves the raw value. A host correcting a bias would therefore chase its own tail. There is also no way to make the sensor wrong in the first place. I'll fix the sensor's transfer once in the `Firmware` constructor from `config_.factoryBytes`, keeping the 0.219 fallback when the slope is 0.05 or below. I'll also add `sensorBiasC` to `InstrumentConfig`, and the raw reading becomes (chamber + bias − built-in offset) / built-in slope, still clamped to 0..255. Rewrites to `factory_` then only change what the host computes. I'll expose the bias as a sim command-line option with a bounded range.

The test should use a 1.5 °C bias with the default bytes (offset +0.5, chamber 22.0) and expect raw × 0.219 + 0.5 ≈ 23.5. Then it should write a negative offset of 1.0 through bank 128 registers 203/204 and read it back via bank 0 register 32 at 131/132. Finally it checks that the raw value is unchanged and that raw × slope − 1.0 matches `chamberC()` within rounding.